Several editor tests change process-wide hooks and settings, such as the chart preview factory, the print-panel flag, the gallery procs, the page-number tool class and the registered tool types. They restore these by hand at the end, or reset them to empty instead of their old values, or not at all. A test that fails midway leaves the hook changed, and later tests then depend on run order. Each of these tests should hand every global back exactly as it found it, however the test ends.

Today the gallery test saves TeeAddGalleryProc and TeeChangeGalleryProc into locals and writes them back at the last line. The tools gallery copies TeeToolTypes() into a vector and assigns it back through a cast. Other tests simply set TeeChartPreviewFactory() = {} or TeePageNumToolClass = nullptr, which assumes the original was empty. PrintTeePanel is never restored. Any failing assertion that leaves the test early skips the restore step, and a reset-to-empty wipes out whatever an earlier setup had installed.

In the shared test helper file, next to the modal runner guard, I'll add a small RAII template. It takes a reference to the global, copies the value, and moves the copy back in its destructor. I'll delete copying so one value can't be restored twice. A template covers function objects, bools, class pointers and the tool vector alike, and class template argument deduction keeps each call site to one line. Each test declares a guard before its first assignment and drops its manual cleanup. The print-preview test can then clear the factory so it checks that a real TChartPreview opens even when no editor installed one, and it asserts the dynamic type before the cast.